A few statements in this file run past the project's line-length limit: the throw in copy_file and the size-and-kind check in looks_like_text. They should be wrapped to fit and match the formatting of the rest of the code, with no change in behaviour.

In copy_file, the throw builds its message by appending either os_error() or "the input ended early" to a prefix, depending on errno, and the whole expression sits on one very long line. In looks_like_text, the if combines three tests on one line: the status exists, it is not a regular file larger than param_file_limit, and it is not a folder. Both lines are longer than the limit the formatter applies. Other files in the project, such as the lock code, are being reflowed the same way, so the intent is probably a single formatting pass.

I am only breaking lines where the formatter would break them. The string concatenation continues after the +, aligned under the string literal that opens the message, and the condition continues after &&. The tokens, operator precedence and parentheses stay exactly as they are, so the message text and the boolean logic do not change. No test should change. A rebuild and the existing suite passing is enough, along with a formatter check that reports no further diffs.